The start-up tests keep their own private helpers that fill in and confirm the first-run and login dialogs. A new test suite for the "Сервис" menu's backup and restore also has to log in through the login dialog, since a restore asks for the login again. Those helpers should be shared so both suites drive the dialogs the same way, with no copy to drift apart.

In the start-up test file, an anonymous namespace holds FillFirstRun and FillLogin. Each returns a ScriptedDialogs::Step that casts the dialog it gets to CFirstRunDlg or CLoginDlg, fills in the name, login or password fields, clicks OK and returns the dialog's result. Because they sit in an anonymous namespace, no other test file can use them. The new backup tests need at least the login step. Copying the lambdas would leave two versions to keep in sync whenever a dialog's widgets change, so I am moving them into a shared header, LoginSteps.h, and including it here. After the move this file has no local helpers left.

The moved functions must keep the same signatures and behaviour so the existing StartupTest cases work unchanged. The shared header then has to make the ScriptedDialogs::Step type visible by including the header that declares ScriptedDialogs, and probably include the dialog headers. The includes here for FirstRunDlg.h and LoginDlg.h stay, because other code in the file may still use them. I also need to check that no other test translation unit already defines functions with these names. No new test is needed for the move: the existing start-up tests passing, together with the backup suite building against the header, covers it.